Records hold many `Value`s, and each one is probably heavier than it needs to be. I want texts, byte arrays, icons, lists and dictionaries kept in one shared box that copies of a value point to, so that copying is cheap. Callers must not notice the change. Copying, moving and assigning, including assigning a value to itself, must keep the kind, the real-number width and the contents. A wrong-kind accessor must still throw `std::bad_variant_access`. A dictionary must stay shared between copies as it is now.

I think `Value` today keeps every kind directly in a `std::variant`. That is why a wrong accessor such as `asInt` on a text throws `std::bad_variant_access`, and why a dictionary is held by `std::shared_ptr<Dict>`, so copies already share it. The kinds are null, bool, 64-bit int, float, a real with a `wide` flag, text, `Date`, byte array, icon, list and dict. My plan is to keep the small kinds inline and put texts, bytes, icons, lists and the dict pointer into a reference-counted box. That means writing the copy constructor, the move constructor, both assignments and the destructor by hand, instead of getting them from the variant. I keep `std::bad_variant_access` as the error for a wrong accessor, because callers that catch it probably exist and still need a look.

Hand-written ownership has sharp edges, and the test has to pin them down for every kind. Self-assignment must not release the box before taking a new reference to it. A moved-from value must be left null, not left pointing at a box it no longer owns. Assigning over a value that holds text must release the old box. `Value::real(0.1, true)` must keep `wide` set, and a plain float must not gain it. The byte array starts with a zero byte, so its length has to survive the box. Copies of a dict value must still return the same `Dict` pointer. Leaks and double frees are left to the sanitizer build, since a plain test cannot count releases.